When a file that has both an ID3v2 tag and an ID3v1 tag is tagged, the two tags are written in two separate file rewrites. If the process is killed between them, the file ends up with one new tag and one old tag. Both tags should be written together in a single rewrite, so an interruption leaves the file either fully old or fully new.

Today TID3v1::SaveToFile reads the existing ID3v1 tag itself. It takes the file size, keeps the original bytes up to size minus present.TotalSize(), and appends the Lyrics3 block (when not empty) and the tag block via replaceFile. The write path calls v2.SaveToFile and then v1.SaveToFile, which means two replaceFile calls, and a kill between them leaves mixed tags. Making each save atomic on its own is not enough. The ID3v2 rewrite has to carry the new file end as well.

I will split the ID3v1 side into a const endOfFile that reports keepUntil and the endBytes (lyrics3Block plus tagBlock) without writing anything. SaveToFile then becomes a thin wrapper around endOfFile and replaceFile. That wrapper must still recompute lyrics3Block afterwards so Lyrics3Size and Lyrics3Exists are updated the same way as before. Because the lyrics block is concatenated into endBytes, the empty-lyrics case still comes out right.

TID3v2::SaveToFile needs an overload that takes endFrom and endBytes and rejects an endFrom below oldSize or above fileSize. The caller passes -1 when no v1 tag exists. One thing to check is that endOfFile runs on the file before the v2 rewrite shifts offsets. A test should pin down that a single rewrite produces both tags and a correct Lyrics3 block.